The simulator can only pretend to be a 4x4 HDMI matrix. The control tool and the app are starting to handle matrices up to 8x8, with routing, names and scenes reaching outputs A..H and inputs 1..8, and they should warn when a matrix is larger than the Matrix page shows. None of that can be exercised against the simulator today. I want to start the simulator as a matrix of a chosen size, from 1 to 8 inputs by 1 to 8 outputs, with 4x4 remaining the default. A bad size should be refused with a clear message.

ParseSimOptions reads the address, --count (refused outside 1..200), the pseudo-terminal link, line pacing and --no-udp. Nothing in it sets how many inputs and outputs a matrix has, and the help text calls the matrix 4x4. So the new 8x8 test over both links has no 8x8 device to talk to: the one that checks the size is asked once and that ports past D are reached. The cause is simply that the size is fixed.

I'll add a "size" option taking IxO with default "4x4", in the same kOptions table as the others, and validate it next to --count. I split the value on 'x' and require exactly two parts, both integers and each within 1..8. Otherwise I set problem to "--size needs INPUTSxOUTPUTS, each 1..8, like 8x8" and return nullopt, the same way --count fails. The 1..8 bound probably matches the upper limit the store uses for port names. I prefer one IxO value over separate input and output flags because it reads the way the device describes itself ("8x8"). Non-square sizes stay allowed. Edge cases the check covers are "8", "8x8x8", "0x4", "9x9" and non-numeric parts. The description text also has to stop claiming the matrix is always 4x4.

SimOptions still needs the inputs and outputs fields, and the simulated matrix has to use them. I need to look at where it reports its size and routing, so that an 8x8 reports eight outputs and accepts routes to H. Tests should pin down that --size 8x8 yields an 8x8 routing read, that a default simulator remains 4x4, and that malformed or out-of-range sizes are rejected at startup.